Two faults in the transcoding job's control. First, a handler that belongs to a job can call Stop(true) on that same job and never return. This covers handlers on the worker, handlers on a stage, and calls the worker hands to the main thread and then waits for. The job is left hung. The call should take the stop, return, and let the job end stopped with its trailer written. Second, the I/O stall watch can lose a fresh stamp when a pause ends at the same moment. The watch then sees an old start time, which can raise a false read time-out. Both need fixing and regression tests.

Today, Stop(true) records the stop, calls Resume(), and then waits on FControlLock until FWorkerDone is set. When the caller is on the main thread, it serves MainThread while it waits. That is fine for an outside caller, but it breaks when the caller belongs to the job. If a progress handler, the output picture hook or the audio hook runs on the job's own thread and calls Stop(true), that thread waits for FWorkerDone, which only it can set. If the worker hands a call to the main thread through MainThread::Synchronize and that call stops the job, the two sides deadlock. The main thread waits for the worker to finish, and the worker waits for the synchronized call to return.

My fix is to mark a thread as belonging to a job. The worker thread claims the job as soon as it starts, through MainThread::SetThreadOwner(this). Stop then returns early, right after Resume(), when MainThread::ThreadOwner() is this job. That way the stop flag is already taken, and the job winds down once the handler returns. I could instead compare the caller against FThread's id, but that misses stage threads and misses the main thread while it runs a call handed over from the worker. An owner mark carried by the thread covers all of these, as long as Synchronize passes the owner across for the length of the call. I still need to check that it does, and that the stage threads claim the job too.

The second fault is in TIoWatch::Shift. It loads FSince and then stores t + us. If the I/O thread calls Stamp() between those two steps, the new stamp is overwritten with the old time plus the pause. A call that just started then looks old and may be given up as stalled. I considered a mutex, but a compare_exchange_strong from the loaded value is enough. If a stamp has landed in between, the shift simply does not apply, and that is correct because the new call started after the pause. A fetch_add would be wrong, since it would push the fresh stamp forward by a pause that came before it. The kUnlimited check stays as it is. To let a test read the current start time, the watch needs a small accessor for FSince.

For the stop test I want one case per kind of handler. The cases are a progress handler stopping on the worker, a progress handler stopping from inside MainThread::Synchronize, the output picture hook stopping at frame 10, and the audio hook stopping on its tenth call. The input runs with -re so the stop lands early, and ReportInterval is 0. The test thread loops on CheckSynchronize until the progress log reports terminated, with a 60-second guard so a failure does not hang forever. Afterwards, an outside Stop(true) must still return. Finished() must be false and there must be no fatal error. The output must open with two streams, and the first stream must hold more than 0 and fewer than 45 packets out of the 50. The probed duration must be positive, which shows the trailer was written.

For the watch, a separate thread calls Shift(0) in a tight loop. A zero shift adds nothing, so any start time below a fresh stamp's can only be a lost stamp. The main thread waits until av_gettime() has moved past the last stamp, stamps, and then reads the start time 50 times, counting any reading below the pre-stamp clock. It does this for up to 20000 iterations, and the count must stay at zero.

One edge case: the early return means the handler's Stop(true) does not wait. Any code after it in the handler runs while the job is still shutting down, and that is what these handlers expect.